In the purchase/sale transaction list, the "Número NF" column opens too narrow. Its header and invoice numbers get cut off, and the user has to widen the column by hand every time to read them. The column should open wide enough to show both in full.

The list in frmCoVen is built from a set of columns, each but the last given a fixed starting width with comLargura. "Número NF" starts at 80, which is tighter than its header text "Número NF". The invoice numbers in that column are probably cut off too. The neighbouring columns are Data at 85, Vendedor at 160 and Condição at 130, and they look fine, so only this one width needs changing.

I'll raise it to 95. That is a modest step and doesn't take much room from Cliente or the other columns. I'll leave the last column, "Valor Total", without a width as it is now, so it keeps whatever space remains. I won't switch to sizing columns to their contents, because every other column here but the last uses a fixed width and this one should match. No other code depends on this value. A test could open the dialog and check that this column's starting width is 95. Mostly this needs a visual check that the header reads in full.